One oversized or odd share link can keep a whole subscription from connecting. A link with a huge ALPN list, or a transport path that is not a valid URL path, reaches the core process. Then either the value or frame limits are hit, or the core refuses the entire start. The policy checks should cover every path-carrying transport and the ALPN count, at the same bounds the link parser holds links to. The large-subscription and fuzz-seed fixtures should also be shown to pass the policy, so that one link can no longer stop every connect.

Today the core-policy tests check a handful of range bounds, such as the server port at 1, 65535 and 65536. They do not check how many ALPN protocols a TLS block may carry. Path checking is tested only through individual link rows in RefusedLinks. The existing rows cover a WebSocket path with a bad escape and an HTTP path ending in a bare %. Nothing ties the set of transports whose path the policy checks to the set the parser gives a path. If those drift apart, a transport path the core cannot set slips past the policy and the core refuses the whole start.

I want one shared table of path-carrying transports and bad paths, so the parser tests, the refused-link rows and the policy tests all iterate the same list. In the policy test I build a config from fullConfig and replace the "US West" outbound's transport with a type and a path. The good escaped path must give an empty refusal. Each bad path must give a refusal ending in " is refused: its transport path is not escaped as a URL path". I check the suffix rather than the whole text because the prefix names the outbound. The link-side test walks the transport names a link can use: tcp, raw, ws, grpc, http, h2, quic, httpupgrade, splithttp, xhttp, kcp and mkcp. For each one it asserts that the parser emits a path exactly when the type is in the table. If the parser refuses a type, the test skips it instead of failing. This beats adding more hand-written rows, which is what let the gap open.

For ALPN, OutboundRules needs a kMaxAlpnProtocols bound. The bounds test gets two new rows on the tls/alpn member: exactly that many "h2" entries is accepted, and one more is refused. The parser mirrors this. A link with the maximum number of protocols parses, and one more gives too_many_alpn. Links over kMaxShareLinkLength give link_too_long, including a 319,900-comma ALPN link.

The largest-subscription test currently has "most values" pointing at Hysteria2. With many-ALPN routes that is no longer true. Routes that offer the maximum ALPN list reach the value limit before the frame limit. So I rename the Hysteria2 row to "smallest Hysteria 2 routes" and add ManyAlpn as "most values" and Longest as "longest routes". Longest means routes as long as a link may be, probably a few hundred of them. LargeSubscription then needs those kinds. The subscription test checks the end-to-end behaviour: bad links are dropped and logged, the remaining three routes are taken, and the fitting count of longest routes passes both coreTakesConfig and CorePolicy::refusal. One route more is not taken.

The fuzzer seeds also matter. If a seed is refused at an early check, mutations rarely reach the outbound rules. I add a data-driven test over every file in KORVANTA_COREPOLICY_SEEDS. It fails if the folder is empty, checks each seed is no longer than KORVANTA_FUZZ_MAX_LEN so the fuzzer would not truncate it, and requires an empty refusal. Those two macros have to be defined for this test target in the build, and the seed writer needs to regenerate seeds from the builder.

Edge cases to pin down: the exact off-by-one at the ALPN maximum, a bare trailing % versus a malformed escape, and a link exactly at the length limit versus one character more. This file needs new includes for outboundRules.h, pathTransports.h and QFile.